Synchronization should also run automatically in the background, beside the user, and not only when the user starts it by hand. A background run must not freeze Outlook during long folder scans, and it must be stoppable in a clean way. A manual run must keep its current pacing.

Today `CSynchronizer::Scan` is a static member. It builds a `CFolderTableWalker` from the table, folder, cache and name, calls `Proceed`, and returns the walker. Because it is static, it cannot reach the synchronizer's `m_statusWindow`. So a walker that works through a large folder in batches has no status object to call between batches. A background status needs exactly that point: it uses it to hand the thread back for a moment or to raise `CAbortException` when the run must stop.

I will make `Scan` a const member and pass `m_statusWindow` to the walker through `SetStatusWindow` before `Proceed`. The walker can then call the new `GiveWay` hook between batches. I prefer this to adding a status parameter to the static function, because the synchronizer already owns its status. Constness is kept because `Scan` only reads the member. The default `GiveWay` does nothing, so a manual run with the progress window behaves as before. The walker still needs a setter and the calls between batches. A test should show that the walker calls `GiveWay` between batches and that an abort raised there ends the scan.